For one resample, the only thing the resampling code can give back today is the seven p-values, each taken as one minus the test value. Callers that need the raw test statistics of that same resample cannot get them. This matters for work such as inspecting the null distribution or computing thresholds from statistics rather than p-values. I want a second public entry point with the same arguments and the same random draw, identified by the same starting uniform index, that returns the seven statistics as floats in the same test order. The existing p-value output must stay exactly as it is.

Right now resample_pvalues does everything for one resample. It draws 2n uniforms starting at `first` into work.x, work.y and work.index. It computes means and SDs through sigmn_from_sums, standardises, recomputes the moments, and then feeds covxy_sums, using sums_kernel() with work.tests as storage, straight into covxy_tests. Finally it maps the resulting FrameTests into seven values of 1 − t. The lag sums are never exposed, so any caller that wants something other than the p-values would have to copy the whole drawing and standardising sequence.

I'll move everything up to and including covxy_sums into a file-local helper, resample_sums, in an anonymous namespace. It returns a const reference to the FrameSums held in work.tests. After that, resample_pvalues becomes covxy_tests applied to that result, and it keeps the same output order: hxxy, hyyx, hxxx, hyyy, cx, cy, cxy. The new resample_statistics calls covxy_statistics on the same sums and casts each field of FrameStatistics to float, in the same order. I prefer sharing one helper over duplicating the body. Duplication would let the two paths drift apart, and then "same `first`, same resample" would stop being true. The returned reference points into `work`, so it stays valid only until the next call that uses the same workspace. Both callers consume it right away, so that is fine. The diag channel is still passed through the helper. covxy_statistics takes no diag, and I need to confirm that its signature and the FrameStatistics field names match what I use. ResampleStatistics also needs declaring in the header, probably as a seven-float array or struct whose order matches the p-value array.

A test should check two things. First, for the same x, y, n, L and first, resample_pvalues is unchanged from its current output. Second, resample_statistics returns values consistent with covxy_statistics run on the same draw. Calling both with the same `first` should show that they consume identical uniforms.